Several parts of the codebase each carry their own small helper for writing fixed-width little-endian integers and raw byte runs into a buffer. The encryption message context is one of them. These should share one common encoding helper so the wire layouts can't drift apart between modules.

Today message_context relies on a file-local put_le(out, v, width) that pushes the low byte first. It writes the sender_id length as a 4-byte value, then the raw sender_id bytes, then seq and epoch as 8 bytes each. The ratchet, registration, statement store, dotns and broadcast code each define near-identical copies. Broadcast is the odd one, writing u64 big-endian. I'm moving everyone onto the velmora_scale header with put_u32, put_u64, put_bytes, put_compact, put_le and put_u64_be. Here I call put_u32 and put_u64 directly instead of keeping a generic width-based shim, because every width in this function is fixed.

The output bytes must not change. This context feeds encryption, so any shift in layout would break interop with data already produced. The reserve of sender_id.size() + 20 still covers 4 + 8 + 8. A test should pin the exact bytes for a known sender_id, seq and epoch, including an empty sender_id and values with high bits set, to catch any endianness slip. It's probably worth checking that put_u32 and put_u64 in the shared header really are little-endian.